The "update" command in the tools menu is greyed out, and the daily update check at start-up has no vendor server to contact. The program needs to read where the online update lives from the Software section of the settings file: a web server, an FTP server and an optional certificate file for private or test servers. When nothing is set, it should treat that as "no server" and not invent defaults.

At present the settings loader reads Base, Redirect_database and the check flags from the Software section, but nothing about update servers, and AppSettings has no place to keep them. I'm adding three strings to the struct: updateServer, updateFtpServer and updateCaFile. loadSoftware reads each with readString, falls back to an empty string and trims it. An installer or a person types these values by hand, so stray spaces are likely, and trimming at load keeps every later use from having to check. I deliberately never write them back. If the loader stored a default, an empty file would fill with vendor-looking keys, and "empty means none" would no longer hold. Parsing the scheme and port belongs with the update code, not here.

The menu's part is separate. It enables the command, routes it to runUpdateWindow, and lets the startup hook stop other windows opening once the updater takes over. The loader tests need two checks. On a fresh load, none of the three keys may exist in the store and the two server values in memory must be empty. Once the keys are set, the values must come back trimmed; a padded https URL with a port covers that.